The spreadsheet bank reader needs two fixes. A workbook whose shared-strings table is enormous should be refused outright with a clear message, instead of being loaded whatever its size. Today a small file can make the program hold millions of texts it will never use. Date-formatted cells should also yield one note per column rather than a flood of repeated ones, and none at all for columns the reader ignores. The LibreOffice round-trip checks in the tests should also run through the shared test support, so other format tests can reuse them.

Today the test's `convert` runs soffice itself. It builds a QProcess, sets LC_ALL and LANG to ru_RU.UTF-8, points `-env:UserInstallation` at a private profile, optionally passes `--infilter`, and waits up to 180000 ms. It then works out the output path from the input's base name and the part of the format before the colon. Other format tests are gaining round-trip checks, so I want this in the shared test support. `convert` becomes a one-line call that passes the file, the format, the output directory under `m_dir`, the profile path and the filter. The helper has to keep the Russian locale, the private profile, the timeout, the warning with stderr on failure, and the empty-string result when no output appears. With that gone, this file no longer needs the QProcess include.

The first real problem is the shared strings in an xlsx. The reader refuses more than 100000 rows, and it keeps only the columns up to BL. So at most `BankMaxRows` times `SheetMaxColumns` cells can ever hold a shared-string reference that matters. A table longer than that is either junk or an attempt to make the reader build a huge list, and the time and memory are spent before any row is looked at. I want the reader to stop as soon as the count passes that product and say "в книге больше 6400000 строк текста". I'll tie the limit to the two existing constants rather than a new independent number, so it moves with them. It is a refusal, like "too many rows", not a finding, because nothing useful can come from such a book. The refusal test builds exactly one `<si/>` more than the product around an otherwise good sheet. The tight bound matters: it shows the limit is no higher than the product. I need to check that the count is taken while parsing, not after the whole list is built.

The second problem is date notes. A cell styled with a date format (numFmtId 14 here) gets a finding whose text names the cell and says "дата". On a sheet with a date column, that probably means one finding per row, which buries the useful ones. I'll remember which columns have already been noted, and note only the first date in each. Cells right of BL must be skipped before this check runs, or a date in BM would still be reported even though that column is never read.

The new test has three rows, each with dates in D and E and a date-styled value in BM. I expect exactly two date notes, "В ячейке D1" and "В ячейке E1", both on line 1. That pins down the once-per-column rule, the choice of the first row as the one reported, the order of the notes, and silence for BM. The test compares only the part of each text before " дата", so the wording after it can still change. It filters findings by "дата", so unrelated notes, such as one about columns past BL, don't disturb it.

Edge cases to keep in mind: a column whose first date comes on a later row should be noted at that row. Ods may have its own date handling, which I'll check so both readers behave alike. An empty shared-strings table must still read as before.